Filled contour charts show faint seams along cell boundaries inside a single colour band. Near the top row and the right column of the axes box, pixels do not show the band's exact colour. A band made of many grid-cell pieces should paint as one solid area, matching exactly what a single polygon of the same region paints. Pieces with a non-numeric corner should still be skipped. The 3-D view must also layer polygons correctly: nearer ones cover farther ones, and at equal depth the one added later lies on top. Both behaviours need tests.

The grid-cell test today builds fourteen pieces and compares them against the same polygons drawn one by one through add_polygons. Whole cells and free triangles alternate, and one triangle has a NaN corner. Every style has a zero-width pen in its own fill colour. So the test only proves that the grid item paints the same as separate polygons. Separate antialiased polygons are exactly what leaves seams: two abutting edges each get partial coverage, the background shows through, and the hairline pen in the fill colour hides this only in part. A test against that reference cannot catch the defect users see.

The reference has to be the shape a band should look like, not the way it is currently painted. I'll tile two rectangles of an uneven grid and compare against those two rectangles drawn whole with no pen. The steps are 0, 0.7, 1.5, 2.2, 3.1, 4 in x and 0, 1.3, 2.1, 3.4, 4 in y. The pieces mix kinds: single cells and one cell split into two triangles along its diagonal. The styles use Qt::NoPen. With no outline to hide behind, any seam or overlap between pieces changes pixels, so exact image equality is a real check. The images only match if the grid item fills a style's pieces together as one shape rather than polygon by polygon. The QPainterPath include in the item's source suggests that is the plan, and the test states it as the contract.

The triangles go through add_polygon, which now takes an outline argument; I pass 0 for the split cell. What that value means for edges is defined in the item. The test only needs the triangles to join their neighbours without a visible diagonal. I add style 1 first so the test also fixes that styles paint in style order, not in the order pieces arrive. The two rectangles don't overlap, so this mostly guards against order-dependent artefacts where they share an edge. The NaN piece stays: a triangle along the bottom edge from x = 0 to 3.1 with one corner at (2, NaN) must draw nothing. Otherwise it would smear style 1 over an area the reference leaves white. The last assertion, that the image differs from an empty figure, keeps the comparison from passing on two blank images.

The previous mixed construction, with its modulo arithmetic over fourteen pieces, is gone. It was hard to read, and its overlapping triangles make no sense once a style fills as a single shape. There, overlap is no longer a question of draw order.

The other test file already checks the visible result: pixels well inside each band of izoline_malowane match the band's colour, including the top row and right column. The chart code gathers its bands in one pass over the grid. This file covers the item in isolation, where a failure points straight at the painting, not at the contouring.

For ProjectionPainter I add a depth-ordering test. The view looks straight down at azimuth -90° and elevation 90°, with no box and limits of 0 to 1. Two squares overlap fully in the middle. A square at z = 1 must win over one at z = 0 in either insertion order. Two squares at z = 0.5 must show the later one, blue. That fixes that any depth sort is stable and nearer means higher z from this view. I check the centre pixel of a 200×200 image, which both squares cover, and stream the depths into the failure message. The test also needs the QPainter include.